Selections on a polygon mesh can already grow to whole shells and to edge loops. They cannot grow to open borders. When a user picks one border edge, or a vertex on a border, they should be able to select the whole border loop it sits on. A border edge is one with a side that has no face. The loop is every such edge joined end to end, along with its vertices. This should work for vertex and edge selections, keep whatever was already set, and return false for face or other selection kinds.

Today the file has a helper in its anonymous namespace, vertexPieces, that does union by size with path halving. It runs over every edge of the geometry, joins the start and end vertex, and returns each vertex's representative. markShellMembers and extendToShell both rely on it. A border loop is the same kind of thing: a connected piece of vertices, except only border edges should join them. So I don't want to write a second union-find. I'll give vertexPieces a predicate that decides whether an edge joins. I'll make it a template parameter so the lambda can inline. The existing callers pass a trivial anyEdge that always returns true, which keeps their behaviour exactly as before. I could have walked border loops by hand, following next-border-edge at each vertex. But that breaks down at vertices where several border loops meet, since the walk has to choose a way on. The union-find simply merges them, which is the sensible answer for "the border this touches".

To know whether an edge is on a border I need the edge-to-face wings. The new extendToBorder first calls update(dirtyEdgeToFace) and reads topo()->fEdgeToFace. An edge is on a border if it is within the wings array and either side[kLeft] or side[kRight] is TpolyBits::kNoFace. The bounds check matters because the wings might be shorter than nbEdge in a malformed geometry. Edge ends at or beyond nbVertex are already skipped inside vertexPieces, and I skip them again wherever I index per-vertex arrays.

Seeding works like this. For each border edge, for each end vertex v below nbV, I mark v as a border vertex. The seed test depends on the kind. For edges it is bits.testBit(e) guarded by e < bits.size(). For vertices it is bits.testBit(v) guarded by v < bits.size(). If the seed holds, the piece of v counts as reached. A set vertex that lies on no border edge therefore reaches nothing. It also stays set, because I only ever set bits and never clear them. A set inner edge likewise adds nothing.

For output, I first resize bits with resizeArrayWithCopy to nbV or nbE so that short inputs still work. Then, for vertices, I set every border vertex whose piece was reached. For edges, I set every border edge whose start vertex is in range and whose piece was reached. Checking only the start is enough, since both ends of a border edge share a piece. Any type other than vertex or edge returns false straight away, before any topology work.

The header needs the declaration next to extendToShell and the edge-loop method. Its comment should say that it adds whole border loops of vertex or edge bits and returns false for other kinds.

The test should use the existing 3 x 3 grid, with g.markDirty(dirtyAll) so the topology is rebuilt. Starting from one outer edge, the edge selection should grow to the 12 edges of the ring, and an inner horizontal edge must stay clear. A vertex set holding one ring vertex and the inner vertex 5 should give 13: the 12 ring vertices plus 5, which was already set. Vertex 5 on its own should come back unchanged. A face selection should return false.